The SOAP calculator in the Python bindings returns only descriptor rows. Users fitting force fields or stresses also need the derivatives of those rows with respect to atomic positions, and optionally with respect to a homogeneous strain. The derivatives should come from the same batch inputs and follow the same cancellation, progress and averaging options as the existing compute call.

The bindings file registers `SoapCalculator` through `soap_calculator`, with a compute entry point that takes the batch arguments, the control argument, a thread count and the `inner_average`/`outer_average` flags, and `soap_options` for the options class. On the C++ side the calculator is gaining `compute_gradients(batch, call, inner_average, outer_average, strain)`, which returns a `GradientResult`. Nothing yet exposes that method to Python. I am adding a separate `soap_gradients` registration rather than growing `soap_calculator`. It looks the existing class up through `m.attr("SoapCalculator")` and attaches a `compute_gradients` method. That means it has to run after the class exists, and module.cpp needs to call it with the other gradient entry points.

The wrapper packs the arrays into a batch and hands a lambda to the shared `compute_gradient_rows` helper. It reuses `VELTRANE_BATCH_ARGS` and `VELTRANE_CONTROL_ARG` so the Python signature matches the compute call. It keeps the same defaults, `num_threads=0`, `inner_average=True` and `outer_average=False`, and adds `strain=False`. The thread count is accepted and then ignored, because the results must not depend on it. Tests should check the gradients against finite differences of `compute`, with `strain` both off and on, under each averaging mode. They should also confirm that changing `num_threads` leaves the output bit-identical.